Every point light runs the full deferred light shader, including the shadow-map code. Only light 0 ever samples the shadow map, so all the other lights branch past that code for each pixel they cover. We want to build variants of one shader file with parts compiled out through preprocessor defines. The source must stay in one file, and compiler error line numbers must still match that file.

Right now `addShader` reads the file and hands the whole text to `glShaderSource` as a single string, so a caller has no way to vary what gets compiled. I am adding an optional `defines` argument that defaults to empty, so existing callers do not change. The defines cannot just go in front of the source, because `#version` has to be the first line. So I split the text after the first newline and pass three strings to `glShaderSource`: the version line, the defines followed by `#line 2`, and the rest. The `#line` directive keeps reported line numbers equal to the file's own numbering, which matters for reading compile logs. Another option would be to concatenate into a new string and rebuild it, but passing several source pointers keeps the split explicit. Edge cases: if the file has no newline, the split point is the end of the text and the rest is empty. If `defines` is empty, I keep the single-string path exactly as before. Each define is expected to end with its own newline.

The light setup then builds a second deferredLight program with `WITHOUT_SHADOW_MAP` and fills the same uniform slots. The fragment shader probably still needs its `#ifndef` guards, so I need to check that. A test should confirm that a deliberate error in a define-built variant reports the file's real line number.